When a download catalogue (a file whose name ends in Download.db) is found damaged, the notice calls it "Corvane's database" and says nothing will be written until Corvane is restarted. That misleads users. The notice should say the download catalogue is damaged and that Change Identity in the DL List window fetches it again from the backup server.

In noticeText only catalogue copies get their own wording. isCatalogueCopy matches names ending in Files.db, except Files.db itself, and tells the user that Sync fetches the copy again. Every other damaged file gets the generic text about Corvane's database staying untouched until it is put right and Corvane is restarted. A damaged download catalogue therefore falls into that generic case. Since the file list elsewhere now reports a damaged catalogue and keeps working, probably through damagedCatalogueText, the restart advice is wrong for this file.

I'll add a small isDownloadCatalogue check on the Download.db suffix. It goes after the catalogue-copy check and before the generic fallback, and it uses the same arg(name, e.damage, where) layout. The suffixes don't overlap, so the order between the two special cases doesn't matter. The remedy the text names is Change Identity in the DL List window, not Sync. A test should pin down three things: a damaged Download.db path gets the new text, Files.db copies keep theirs, and the plain Files.db still gets the generic message.